Across the sources, string constants are written with QStringLiteral(...). That makes long SQL statements, connection strings and file names noisy, and it pushes ordinary calls such as execute(...) or writeFile(...) into deep, awkward indentation. We want every string literal in this benchmark written in the shorter Qt string-literal suffix form, so it matches the rest of the code base, which is moving to that style. Behaviour must not change: the same database rows, the same config.ini and mirel.ini contents, and the same update statement.

Right now this benchmark builds its strings with QStringLiteral. fillDatabase opens a SQLite connection through a "Provider=SQLite;Data Source=" prefix. It then inserts packages rows into checkinfo inside one transaction, filling a multi-line SQL template with four arg calls that zero-pad the check code and the bag number. form() builds the packages.db path, fills the database, and writes config.ini and mirel.ini. changeAPackage toggles oncount between 30 and 31 for the row whose id equals packages. None of this logic needs to change. Only the spelling of the literals does, because the macro wrapping forces the arg chains and the function arguments to sit far to the right.

I will bring in Qt::StringLiterals with a using-directive near the top of the file, outside the anonymous namespace. Then every QStringLiteral("...") becomes u"..."_s. Both forms give a QString that is built at compile time, so the runtime cost stays the same. I prefer _s over QLatin1String or a plain const char* conversion. The SQL carries Chinese text ('简单检验', '涤棉府绸'), so it has to stay UTF-16 and cannot become Latin-1. It also matches what the other benchmark, the bench data generator and the database code are switching to.

There is one subtle case: the multi-line insert template. Adjacent string literals concatenate before the suffix is applied. With the u prefix on the first piece and _s at the end of the last, the whole statement becomes one UTF-16 literal, and .arg binds to the result as it did before. Since .arg now follows the closing quote directly, I have to check that it still applies to the full string and not to one fragment. The same holds for the update statement in changeAPackage. The byte strings passed to writeFile as content stay narrow literals concatenated with db.toUtf8(), because those are QByteArray and not QString. Only the file-name arguments change. After the reflow the lines are rewrapped to the project's width.

No new test is needed. A check is enough: the benchmark should still build, config.ini and mirel.ini should be written the same way, the inserted rows should match the old output, and the benchmarks should run without skipping.